The temporary docfile emulation has two failure paths that misbehave. If pwrite in the stream's write loop returns zero bytes without an error, the loop spins forever instead of failing. Also, when allocation fails while creating the storage or its stream, plain new throws across a COM-style boundary that callers expect to return HRESULTs. Both should report a proper error: a full medium for the stalled write, and insufficient memory for failed allocation, with no leaked state.

The write loop in TempStream only treats a negative pwrite result as an error, retrying on EINTR. A return of 0 falls through and adds nothing to done, so the loop retries the same offset indefinitely. I'll widen the check to n <= 0, keep the EINTR retry only for the negative case, and map a zero-progress write to ENOSPC. That seems the most honest reading of a write that makes no progress, and it reuses the existing WriteError path. That path already advances position_ by done and reports the partial count through written. I'm not adding a bounded retry count, because a zero return gives no reason to expect the next call to do better.

For allocation, TempDocfile::NewStream and StgCreateDocfile use throwing new, so an out-of-memory condition escapes as an exception rather than an HRESULT. I'll switch to the nothrow form and return STG_E_INSUFFICIENTMEMORY. Each path must undo what it claimed first. NewStream has already set stream_open_ through the compare-exchange, so it must reset it or later opens would be denied with STG_E_ACCESSDENIED. StgCreateDocfile already owns the unlinked fd, so it must close it. This needs the new header. Tests should check that a zero-byte write fails with the medium-full mapping and the correct partial count, and, where allocation can be forced to fail, that the flag is cleared and the fd is released.